The wallpaper applier takes only .jpg, .jpeg and .png files, so a GIF or Photoshop PSD handed to it is not applied. Both should become the wallpaper. A PSD the reader cannot decode should show the reader's own message and leave the current wallpaper untouched.

Right now kImageKinds maps extensions to decoders. .jpg and .jpeg go to DecodeJpeg, .png goes to DecodeWithReader<TPNGGraphic>, and KindFor looks a path up in that table, so any other extension has no decoder. The imaging library already has GIF and PSD readers in gif_reader.h and psd_reader.h. I probably don't need a new decode path: DecodeWithReader is a template over the graphic type, so adding rows for .gif with TGIFGraphic and .psd with TPSDGraphic, plus the two includes, should be enough. I still need to confirm that both graphic classes fit whatever interface DecodeWithReader expects, the way TPNGGraphic does.

The end-to-end test should check two things. First, a GIF and an uppercase .PSD each produce a BMP with the expected width and height, and the style value gets written, which pins down case-insensitive matching in KindFor. Second, a 32-bit grayscale PSD is refused with the reader's "Color depth is invalid" text. In that case the process exits with 1 and neither the old BMP nor the registry changes.